The film command opens its recording with a plain input file stream. Any path that opens is read as if it were a recording: a directory, a FIFO, a device. When opening fails, the only explanation given is errno text. The film command should report a path that is not a usable regular file as bad input, with a clear reason, the same way the replay and verify commands now do.

Right now runFilmCommand builds a std::ifstream in binary mode from options.path. It checks only the stream's failbit and badbit and prints "cannot read PATH: " followed by strerror(errno). Then it passes that stream to RecordingReader. Opening a folder or a pipe can get past that check on some platforms, and errno may not describe why. The replay command and the verify tool's addRecording are moving to RegularFileStream from files/ReadFile.h. It checks that the path is a regular file and puts any reason in problem(). Film should use the same thing rather than build its own stat check, so that all three commands agree on what counts as readable.

The message becomes "dunvel-preview: PATH: " followed by file.problem(). Nothing is added in front of the problem, because problem() probably already says what went wrong. The exit code stays kExitBadInput. RecordingReader now takes file.stream() instead of the ifstream. I also move the FrameFileName include into sorted order beside the new include. A test should run film on a directory and on a missing path and check that each exits with kExitBadInput and prints a single-line reason. It should also check that a real recording still renders as before.